Several tests check file permission bits by calling stat directly: each declares its own stat struct, checks the call succeeded, and masks the mode. One test file even keeps a private helper for it. Tests should read permissions the same way through one shared test-support routine.

In the read-only program folder test, I currently stat the configuration folder inline, assert the call returned 0, and compare st_mode & 0777 against 0700u. The same pattern appears in the settings-location test, and the connection-settings test has its own modeOf helper. I'm adding readBytes, writeBytes and fileMode to the shared test support. fileMode returns the permission bits as an int, or -1 when stat fails. Here I'll replace the three lines with one EXPECT_EQ of testsupport::fileMode(config) against 0700.

One edge case matters. fileMode masks with 07777, not 0777. So setuid, setgid or sticky bits on the folder now make the comparison fail, where before they were ignored. For a freshly created private config folder that stricter check is probably what I want. A missing folder now shows up as -1 in a failed EXPECT instead of stopping the test through ASSERT_EQ. Either way the test still fails.